The adjust-price bill editor has several rough edges. The new-price box does not select its contents when it gets focus, so typed digits land inside the old price instead of replacing it, and this also happens when focus comes back from the item lookup. Auditing a bill that was never saved first asks "确实要审核此单据吗?" and only then refuses, with a message saying the bill does not exist. Closing the window with its close box throws away typed entries without asking. Status notes all look the same. Each of these should behave the way a user expects.

Today the GUI tests for the editor view hide the first problem. Before typing a new price they call selectAll on the price spin box themselves. So they pass even though the form never selects that box on focus. In the form, TxtBZ, TxtDwbh and TxtHH get an onGotFocus handler that selects their text, but TxtNSj only has the tab-key handler. Once the form gives TxtNSj its own got-focus selection, the tests should stop selecting for the user and check that the selection is already there.

To check that, I look at the QLineEdit inside the QDoubleSpinBox and require its selected text to equal its whole text. I also require the text to be non-empty, because an empty box would match trivially and prove nothing. The selection runs inside Quietly from the focus handler and may land an event later than the focus change, so I wait with QTRY_VERIFY instead of asserting once. Both price tests need this: the plain entry, and the one where focus comes back after the lookup's own window. That second path is the one most likely to lose the selection, so it deserves its own comment.

For auditing an unsaved bill, the current test expects the confirmation question, then "此单据不存在，不能审核!" after answering Yes. The wanted rule is that a refusal no answer could change comes before any question. So the toolbar audit on a new bill should show a single box, "此单据尚未保存，不能审核!", and nothing else. The test keeps its real purpose, which is that Enter still works after a message raised from the toolbar. Only the expected dialogs change: one WhenShown handler instead of two nested ones. The editor-level tests cover the same refusal for posting and for auditing a bill that is already audited. The view test only needs the toolbar path.

Closing is the bigger gap. In the form, Escape calls Close() directly. The form side will ask "有未保存的修改，确实要退出吗?" when the header or the entry strip differs from what was last saved. But the Qt window's own close box is a separate path. I have to check whether the view's close handling routes through the same question, and it probably needs a closeEvent hook that can ignore the close. The test types a note, calls close() on the view, and lets MessageWatch answer 否. It then expects exactly that one message, a window that is still visible and still shown on the form side, and no SubAdjuctPrice rows. The question defaults to No, so refusing is the case worth pinning.

Status tones need the view's status bar to restyle a panel label. I find the label by its object name, panel1, and compare palette WindowText colours against the normal colour rather than against fixed values. That keeps the test independent of the platform theme. Warning has to differ from normal and be bold. Notice, used with the audited status text, has to differ from both, and the label must show that text. Setting the default status text again must restore the normal colour and drop the bold. If that reset is missing, an audited note would leave its colour on the next bill.

Finally, the new checks need the QDoubleSpinBox and QLabel headers in this test file. The remaining tests, such as the icon checks, stay as they are.